Only one word order is accepted for each sentence in a sentence list. Many sentences can correctly be built from the same labels in another order, and a child who builds one of those is marked wrong. Teachers need to record, for any sentence, other accepted orders. They should be able to do this from the sentence editor and also by hand in the list file, writing each one on its own line starting with "=" right after its sentence. An order must use exactly the sentence's labels, and a clear message should say why one is refused. Files and readers that only know plain sentences must keep working.

Today SentenceFile::parse turns the file's bytes into a flat QStringList. Each text is either quoted or runs up to a comma or the line end, with trailing spaces trimmed. The encoding is detected as UTF-8 or CP1252, and maxRecords stops the read after that many texts. Nothing in this model can attach a second order to a sentence, so I need a record type: a sentence plus its list of other orders. Parsing and writing should return and take records. parse then becomes a thin wrapper that keeps only the sentences, so existing callers see exactly what they saw before.

The marker is "=" as the first non-space character of a line. I want it recognised only at line start, because a quoted sentence such as "= 2" is a legitimate sentence, and so is "= b" after a comma on the same line. The test rows have to pin both cases. After the marker I skip spaces and read the text with the same rules as a sentence, quoted or not. That way hand-written lines like "  =Le part car. " work, and so do UTF-8 files from a text editor. An empty or blank order (=, = "", "=   ") is simply dropped. An "=" line with no sentence before it becomes a sentence itself rather than vanishing. One after a blank sentence still attaches to that blank sentence, which keeps the rule easy to state.

maxRecords needs care. It should count sentences, not lines, so a limited read stops only before the next sentence and keeps all the other orders of the last one it took. The test compares parseRecords(bytes, 1) with the first record of the full read. Every case should also round-trip through serialisation and parse back to equal records.

On writing, each order follows its sentence as "= " plus the quoted text, on CRLF lines. Surrounding spaces are trimmed and blank orders are skipped. The encoding choice must look at every text, orders included. If an order holds a character CP1252 cannot encode, the whole file goes out as UTF-8, and the writer reports that through its encoding out-parameter. The check for the first such character therefore has to run over the sentences and their orders together, not the sentences alone. In the test, the "ş" in "Ayşe" forces UTF-8, and the file should read back intact.

Acceptance is a multiset comparison of space-separated labels, so extra spaces do not count. Punctuation stays glued to its label and capitals matter, because the child moves physical labels. The refusal text has to say which labels do not belong, which are repeated, and which are missing, with singular and plural wording. I'll pin those exact French messages, and check that sameWords agrees with an empty refusal.

Beyond the file layer, the phrase editor gets a menu entry that opens a dialog for the chosen row's orders, validated through the editing model. When a sentence's words change on validation, orders that no longer match are dropped, and the user is told which ones. The editing test script needs a list syntax that carries orders, which I'll write as a=b between "|"-separated sentences. Other readers of the list probably still need a look to see whether they should use the orders when judging an answer.